The info-panel helpers and the pick-and-commit code have some functions in the wrong place. The wall end-bar functions sit among the info-panel helpers, although setting end bars commits a step on the picked nodes, just like wall heights do. Meanwhile the values the info panel shows for an item are declared with the commit code. Each group should live with its own part, with the same behaviour.

Right now this header declares FszBarKindDigits, FszBarPairIndexText, FszWallEndBarTexts and FszSetWallEndBars under "wall end bars". FszSetWallEndBars gives every picked node the typed bars and counts, and it fails with a notice when a count is not a whole number. That is step-commit work. The other header already describes committing names, levels, wall heights and similar values on picked records. FszInfoOf and FszInfoAt, which build the values the info panel shows, are declared over there instead. I want to swap them. The end-bar declarations and their definitions, including the WholeNumber helper that only FszSetWallEndBars uses, move beside the other commit code. The info-value functions come here under a "what the info panel shows" section, and the file's opening comment gets updated to match. Their definitions move into this module too, with small local helpers for level text and the name-or-last-name fallback. CollectPlanShapes moves to sit next to DrawRegionLabels in the same reshuffle, so that file no longer needs the FszMembers include.

No signatures change, so every caller should compile once it includes the right header. Which files call these functions still needs a look. A test should confirm the behaviour is unchanged. FszBarPairIndexText should still pair a name with a second bar written without its letter, such as ".16". FszWallEndBarTexts should still produce texts like "13.16" and "2.3". FszSetWallEndBars should still reject a count that is not a whole number. FszInfoOf should still show the last applied name for a record that has no name.